The Myers middle-snake step in our binary diff spends too much time on per-diagonal overhead. Most snakes it follows are very short, often ending inside the first eight bytes. Yet each call to the forward and backward equal-run helpers drags in the full blocked word-scanning machinery, and each diagonal reloads two neighbouring frontier slots. On inputs with many small differences this overhead dominates. I want the short-snake case and the diagonal sweep to be cheaper, with the produced edit scripts exactly unchanged. This is a hot inner loop, so the speed gain shows up directly in diff throughput.

Today `equal_forward` and `equal_backward` are `static inline`, and each carries the whole scan. That scan is a word loop up to `k_word_run`, then a doubling block loop bounded by `k_largest_block`, then a fall-through to `equal_forward_words` / `equal_backward_words`. Inlining all of that into the middle-snake loops bloats the hot loop body. Most calls never get past the first word anyway: the first XOR of two loaded words is nonzero, and the answer is `equal_low_bytes(x)` or `equal_high_bytes(x)`.

My plan is to split each helper into a tiny inline front and an out-of-line rest. The front handles n >= 8 by comparing one word. If the XOR is nonzero it returns the count straight away. Otherwise it returns 8 plus a call to a `noinline` rest function that gets the pointers advanced by 8 and n - 8. The rest function is simply the old body, renamed and unchanged. That keeps the inline footprint small and leaves the rare long-run path intact. I considered making the whole scan noinline instead, but that would put a call on every diagonal, including the common one-word exit, which is what I want to avoid.

There are two edge cases to handle. For n < 8, the front must not load a full word, so it falls back to a plain byte loop. For backward, the byte loop compares `a_end[-i - 1]` with `b_end[-i - 1]`. One subtle point: the rest function restarts its `k_word_run` window and block schedule from offset 0 of the shifted range. So the internal phase boundaries move by 8 bytes compared with before. The returned length is still the exact common-prefix or common-suffix length capped at n, so results are identical; only where the word/block switch happens shifts. I should check that nothing else relies on those boundaries.

In `execution_middlesnake_step`, the forward loop reads `slots[forward_key(k + 1)]` and `slots[forward_key(k - 1)]` for each k, stepping k by 2. The value above diagonal k is the value below k + 2. So I can carry `before` across iterations: seed it from `forward_key(-corner_old - 1)` before the loop and assign `before = after` after computing x. The reverse loop does the same with `reverse_key(-corner_new - 1)`. This only holds if the carried value is read before the loop writes `slots[forward_key(k)]`. The writes touch diagonal k only, while later iterations read k + 1 and the carried k - 1 value, which was read before any write to k - 1. So behaviour is preserved. The seed index must also be a valid slot; it was already read at the first iteration before, so nothing changes there.

Nothing else needs to change as far as I can tell. The call sites keep the same names and signatures. The `noinline` attribute is GCC/Clang syntax, which I assume the rest of the build already tolerates; that still needs a look.

Tests should pin down equality results at and around the boundaries. That means n = 0, 7, 8, 9, the 8 + `k_word_run` edge, and runs spanning several blocks, with the mismatch placed at each byte of the first word, in both directions. Beyond that, I want full-diff round-trip comparisons on inputs with dense small edits, so the edit scripts are shown to be byte-identical to the current output.